When a parametric stereo header turns off both IID and ICC, the decoder drops out of a 34-band hybrid configuration into 20 bands and restarts its decorrelator, even though the mix is just identity. This breaks agreement with ffmpeg on 34-band streams that pause IID and ICC. The configuration should carry over unchanged.

Apply currently works out want34 from the enabled parameters only. If enableIid_ and enableIcc_ are both false, the expression is false, so Configure(false) moves to 20 bands whenever the previous block used 34. Changing configuration restarts the decorrelator, so the next block that turns IID back on has lost its state. ffmpeg leaves the configuration alone in this case. The fix is to return the current use34_ when neither parameter is enabled and keep the existing rule otherwise. I am not putting a special case inside Configure, because it is correct for it to react to a real resolution change.

For a unit test, I'll parse IID blocks with 34 bands and with 20, with off blocks in between, and check Uses34Bands() after each Apply. The off blocks must keep whatever was set before, whether true or false. An end-to-end check against ffmpeg, using a generated 34-band PS stream that pauses IID and ICC, should show close agreement.